Every save of the notes tree builds the tree's full saved text as one string and keeps it until the next save. While a save runs, the last text and the new one are both held whole, so a large tree costs about twice its saved size in memory at each save. Unchanged documents are also copied byte for byte into the new string every time. The written result should stay byte for byte the same, but the saved form should never be put together as a single string, whether in the tree or on the way to the blob.

Today `save` reserves an output string sized from the last saved text plus some growth. It appends `[`, each document's entry object and `]`. For each path, `Saved` records a `Piece` with offsets into `all`: `at` and `size` for the entry, and `textAt` and `textSize` for the escaped text. It also holds `Mark`s that tie raw text positions to positions in the escaped form. An unchanged document is appended again from `saved_->all`. A changed one has only the span between its common prefix and suffix escaped again, and the rest is spliced from the old escaped text. The whole string goes to `blob_->write` and is kept, trimmed with `shrink_to_fit`, until the next save. So two whole copies are alive at once during a save, and one whole copy is alive at all other times.

The marks already split a long text into stretches of about `kEscapedPiece` bytes. I want each of those stretches to own its escaped bytes. A `Mark` becomes a `Run`: the raw start plus the escaped string up to the next run. A `Piece` then holds its `frame`, which is the `{"path":…,"text":"` head and the `","modified":…}` tail in one string split at `headSize`, along with its runs. An unchanged document's `Piece` can be moved whole into the next save, and a changed one can take over the untouched runs at either end by move. Nothing escaped gets copied or offset-shifted any more. `escapeRange` pushes runs instead of appending to a buffer, and `escapeText` moves the runs before the low run and re-bases the raw start of the runs from the high run on.

Order matters now that there is no single string. `Saved` keeps the pieces in a vector in save order, plus a `byPath` index. Once a piece's runs are moved out, its old copy is hollow, so I set its `text` to null. The lookup then refuses it, and nothing can be taken twice even if a path turns up again. An empty text has no runs, which the loops already handle.

The blob still needs the whole text in order. I give `NotesBlob` a virtual `writePieces` that takes a span of string_views. By default it concatenates them into one string and calls `write`, so every blob keeps working unchanged. A blob that can store pieces directly can then avoid the join. The on-disk blob probably should override it and stream the pieces, but that still needs a look. In `save` I build the view list: `[`, a comma between entries, each head, each run, each tail, and `]`. I reserve its size from the piece count plus runs, and pass it on. `saved_` is reset before writing, as it is now, so a failed write leaves nothing kept.

The error path stays as it is. Text that is not UTF-8 makes escaping throw, and since runs may already have been moved out of the old save, `saved_` is reset and the next save starts afresh. The header comment should now say the saved form is held as pieces and handed to the blob as they are.

For the test, the existing case already checks after many edits that the written text equals what a full encode gives. That pins down byte-for-byte output through prefix and suffix reuse, multibyte characters at run boundaries, and unchanged small documents. I add a `largestPiece` record to the in-memory test blob's `writePieces` override. The test then asserts that no piece handed over reaches 100,000 bytes, both after the first long write and after every edit. That shows the long text really travels as runs and not as one joined string.